Drawing a frame through the upsampling converter costs more time per frame than it should. Every tap looks up line pointers, and a separate zero line is rebuilt for each frame size. The converted image must stay pixel-for-pixel the same, but drawing each frame should get faster.

Right now CFrameConverter::RawFrame allocates work_ as exactly lines by samples. It passes the row-pointer array to upsampled_.Draw, which probably rebuilds its own line pointers and appends a private zeroLine_ so that rows past lines × k read zeros. The converter now addresses the work block as one flat run, with each row given as an offset. So Draw has to get the address of the first line, work_.get()[0], and the block has to hold one more line of zeros behind the last one. I size the allocation as lines + 1. That only works if Alloc2DDouble stores the lines one after another in a single block and fills it with zeros. I still need to confirm both.

I also need to check that ProcessFrame only writes lines 0 to lines − 1, so the extra line stays zero from frame to frame. ProcessFrame keeps taking the pointer array. A test should draw a frame where samples is greater than lines × k and compare it against the earlier output. The zeroLine_ had samples + 1 entries, so the read at sample j + 1 near the end of the zero line also needs a look.